Several forms run something when the user leaves a field. These include the new-goods code check, the stock-add entry lookup, the member-category name check, card lookups, and the deposit/amount copy. Each form hand-rolls this with its own event filter, and the forms disagree. The two amount-copy forms fire on every focus loss, even when a message box or another window takes the focus. Leaving a field should act only when the user moves to another field, and every form should behave the same way.

Today Txinshangpin installs itself as an event filter on code_. Its eventFilter reacts to FocusOut while the dialog is visible, and calls checkCode under guarded only when focusMovedWithinWindow says the focus went to another field in the same window. Tzengjiashuliang and Txinleibie copy that same block almost line for line. Txinkafafang and Tchongzhi skip the window test entirely and copy Edit4 into Edit5 on every FocusOut, so a box or a window switch overwrites a typed cash amount. CardFieldLookup has a third variant: for the Leave trigger it queues the run until the focus has settled, because a box shown mid-change leaves the focus half moved. I could patch each filter, but that keeps six copies that drift apart.

I'll add one FieldLeave helper that takes the field, a When mode, and a callback. AtOnce covers the dialog cases. FocusSettled keeps the queued behaviour for CardFieldLookup, whose own filter then only handles Enter. In this file the constructor creates a FieldLeave on code_ wrapping checkCode in guarded, and the eventFilter override and the QFocusEvent and focusreason includes go away. The header's eventFilter declaration probably has to go too. The isVisible guard has to survive inside FieldLeave, or focus loss while the dialog hides would start a check. Tests should pin that tabbing to another field runs the check once, while a window switch or a popup runs nothing. The helper should also keep the focus-moved-within-window rule the filters used.